Loading a calendar with many events is slower and uses more memory than it should. Every stored row's encoded form is held in memory at once before any event is decoded. Each event is then copied again on its way into the store's list. Startup should decode rows as they are read and move events into place without extra copies. Damaged rows should still be kept aside and left untouched.

Right now the only way to build an EventList from a plain QList<CalendarEvent> is the const-reference constructor, which copies each event into a new SharedEvent. The heap wrapping is also written out separately in the constructor, in append and in replace. The store is about to decode each row inside a loadEach callback and keep already-wrapped events in a vector of loaded entries, so it needs two things. It needs a way to wrap an event on the heap up front, and a way to append that wrapped event without a second wrap. I'm putting that wrapping into a static hold() and routing the constructor, append and replace through it, so there is one place that allocates.

I'm also adding a move constructor from QList<CalendarEvent>&&. It moves each event into hold() and clears the source afterwards, because the moved-from events are left hollow. A temporary list then costs no deep copies.

The const-reference constructor stays implicit and keeps copying. The initializer_list constructor now goes through the move constructor instead, since it passes an unnamed temporary.

Tests should check the following:
- A reopened store returns its events in list order.
- An unreadable row is copied aside with its bytes intact.
- The rows it could not read are not rewritten.